Several sources no longer match the project's current formatter settings. Comment padding and line wrapping were done by hand or under older rules, so any formatter run produces unrelated churn. The code should be made formatter-clean, with no change in behaviour.

In the `TFltkKeyPressState` struct, the trailing comments on `Handler`, `Window`, `Held` and `Pressed` are hand-padded to one shared column. That column matches no rule the formatter, probably clang-format, applies. The formatter aligns trailing comments only within runs of consecutive commented lines, and `KeyCode` has no comment, so it splits the struct into two runs. `Handler` and `Window` align just past the longer of those two declarations. `RepeatsWithoutRelease`, `Held` and `Pressed` align to the column forced by the long `RepeatsWithoutRelease` line. I adopt the formatter's layout rather than pick a column of my own, because any hand choice gets undone on the next run.

Members, defaults and comment text stay exactly as they are. Elsewhere the same pass rejoins wrapped calls and signatures to the wider line limit, so this belongs with those files. No behavioural test applies. The build should still compile, and a format check over the tree should report nothing left to change.